The main window hard-codes its three search methods (scanning, Piyavsky's broken lines, Strongin's) as radio-button positions 0, 1 and 2. It does so in the method-choice handler, in the search handler and at start-up, and each place repeats the names, the parameter labels and the checks. Adding or reordering a method means editing all of them in step. The window should take its methods, their names, parameter labels and parameter rules from one shared description. The visible behaviour should stay as it is now.

Right now radgrSearchMetClick reads itemIndex() and treats 1 and 2 as the methods that take a parameter. It sets labMetParam from two literal strings and builds TPiyavskyOpt, TStronginOpt or TScanOpt in a switch. bbtnSearchMinClick repeats the same index tests and casts currentMethod to set the Lipschitz estimate or the multiplier. The layout is spread across these places, so they can drift apart. I want one catalogue of methods, each with an id, a window name, a parameter meaning and label, an acceptance check and a factory. The radio group lists windowMethods() in order. The handler picks the entry at the chosen index and enables the parameter edit when param is not None. It sets the label from paramLabel, makes the method through make(objective()), and stores currentMethodId so the search handler can look up methodInfo by id instead of by index.

The label has to keep its current quirk. When the user goes back to scanning, the disabled label still names the previous method's parameter, so I change the text only when the new method has a parameter. The header needs currentMethodId, with Scan as the default, plus a utf8Text helper. FormCreate has to initialise both the id and the method from the first catalogue entry. A test should check that choosing each index enables or disables the edit correctly, keeps or updates the label, and builds the right method type.